In a -PERFECT run the level keeps every line as it is. Even so, the pruned sweep works out each pair of sectors one search path at a time. A window that is straight sight through a run of sectors marks only its target. The sweep could also mark every sector the line passes through, so the pruning cuts more paths sooner and the rows come out unchanged.

At present VisitTarget counts the window and records the target through MarkWithEvidence. It tells the observer about third sectors and then calls LookBeyond. The window is a line of sight, but only the target learns from it, and the sectors it crosses are cleared only later by their own paths. I want to walk the window once, the first time the target is reached, and mark the pairs along it. So I take firstReach before marking, as st.sightLines && IsOpen(st, c.target), and call MarkAlongWindow afterwards. I do the walk only on first reach, because each later visit would repeat it for nothing.

Whether this is sound rests on when st.sightLines is set. It has to stay off under reports, evidence, sight rules and any distance limit a path could meet, and the door limit needs checking for each line. The sweep also needs sourceInto, the along scratch vector, and a shared seen set that is pulled in before each source line. Tests should check that rows match plain sweeps with one and two threads, and that lines running through a shut door mark nothing beyond it.